The comments in this benchmark no longer match how its anchors run. They describe the viewer's decoder anchors as back to back and paced, and they leave unclear which back-to-back anchor keeps decoders in cache. Readers need accurate comments to interpret the slot budget and the live libavcodec comparison.

`kSlotsPerChannel` is 3: each channel's own decoder plus one per anchor. Its comment says the viewer's two anchors run back to back and paced. As I read the rest of the run, the viewer's anchors now decode on the pump's 40 ms grid and on a thread each, so the comment misdescribes what uses those slots. The slot count itself stays at 3, and so does `kMostChannels` (`DecoderRegistry::kSlotCount / kSlotsPerChannel`). I still need to confirm against the anchor code that there are still exactly two viewer anchors, each taking one slot per channel.

The `av_live` comment says "the back-to-back anchor above" keeps a few streams' decoders in cache. Now that the viewer has no back-to-back anchor, that phrase can only mean libavcodec's. I name it as libavcodec's so the contrast is with the right measurement. This is comment text only, so nothing changes at runtime and no test applies beyond a clean build.